The shared template test fixture, which more fixtures now derive from, is harder to read than it should be. Several of its comments restate what the member name already says, and two are phrased ambiguously, so it is unclear whether "outside any file" applies to the statement or to the message. Its patching helper also reports a failed patched-file creation twice: once as its own failure and again through the sentinel text the caller compares against. I want the fixture's comments short and unambiguous, and a creation failure reported once, through the returned text alone.

The fixture's comments largely paraphrase their members. ExpectEvaluations, SetGlobal and TakeOutputs carry notes that add nothing to the names and signatures, so I am dropping them. The note on Unresolved/UnresolvedIn reads as if "outside any file" belonged to the statement, when it really distinguishes the two messages, so it needs better punctuation. The EvalCase note is clearer if it says the value is the one outside any file. On Eval I only need to keep the non-obvious part, that an empty optional means some statement did not resolve. Patch's note can say in one clause that "%%%...%%%" works in every file. None of this changes behaviour, and it matters more now that other fixtures such as ResolverSet build on TemplateSession rather than keeping their own session_.

The only behavioural change is in Patch. Today it checks CreatePatchedFile with EXPECT_EQ and then returns "(no patched file)" when the pointer is null. A failed creation therefore records a failure inside the helper and then a second, mismatched comparison at the call site. I would rather return the sentinel whenever the call returns nonzero, so the caller's own expectation is the single report, with the input text in view. I considered keeping the EXPECT and dropping the sentinel instead, but a helper that returns a value and asserts on the side is harder to follow. The sentinel already cannot equal any real patch output.

There is one edge case. Once the null check goes, a zero return with a null pointer would be dereferenced. I believe the services contract fills the pointer on success, but that still needs a look before I rely on it. No new tests are needed for this. The existing tests that use Patch, Eval and ExpectEvaluations should pass unchanged, since the success path is untouched.